When a kernel samples at a curved position, such as a radial distortion, and that position expression is short, the interpreter evaluates it exactly per pixel. The result can then fall outside the region the render plans to read. Curved sample positions should stay within that planned region. The header comment explaining how kernels run should describe this accurately.

Today `specialize` evaluates a position-only boundary expression exactly over batches when it is affine or when `isCostly` says it is cheap. Only costly expressions go on the 8-pixel grid with bilinear interpolation. A short curved sample coordinate, like the radial polynomial, is therefore computed exactly. The render plans its read region from the grid's values, and exact evaluation between grid points can land outside those bounds. My fix is to make every non-affine sample coordinate (`sampleCoord[k]`) go through the grid. Interpolated values stay inside the range of their grid neighbours. Affine positions stay exact, since interpolating them would gain nothing. Non-sample expressions keep the cost rule.

The header comment has to change as well: it currently lists "the coordinates given to sample()" among batch-evaluated things. It should say that curved sample positions are interpolated and affine ones are always exact. The native path still computes positions exactly. Its test should compare against a double-precision bilinear texture lookup at the polynomial position, not against the interpreter, which now interpolates.